During a thermocouple channel calibration, the waits for the operator block everything else. That covers the amplifiers' settling countdown, setting the manual calibrator by hand, and confirming Finish. Readings and checks stop until the operator answers. These waits should instead let the program keep running its ticks, with readings and every check going on under the open window.

Today the settling window's Run() counts the 180 seconds down itself. It loops over events and returns only when the countdown ends or Abort is given. The deviation list's members that ask the operator, Finish and the manual calibrator's temperature, wait in the same way. Meanwhile the calibration's tick is stuck inside CalTcOk or SetTcCalibratorTempOk, so the readings and the limits checks it normally runs do not happen. The cause is that each wait is a nested blocking call. A timer or another event loop would still nest. So I make the wait a state of the ticks: gWait records what the channel waits for. Each tick looks at the window's recorded answer and returns, and the first tick after the answer goes on.

The channel's end then waits for Finish at gTcCalStep 3. So ThermocoupleCalibrationStep must call CalTcOk at step 3 as well as 2. The fitted slope and offset must be held back until Finish is given, in a gNewFactors kept beside gOldFactors, and the old ones restored if the channel ends unfinished. Closing a window from the window manager has to abort, as Abort does. A test should pin down that step 3 calls CalTcOk once and leaves gCalibState at 4, while step 1 still does not call it.